The DBSelect and DBExecute handlers each parse their two parameters, the query text and the bound arguments, with two copies of the same validation code. The only differences are the operation name in error messages and a local variable name. Any future change to how these parameters are checked has to be made twice, and the two copies can drift apart. I want the parsing to live in one place so both operations always validate the same way. Behaviour and error messages must stay as they are today.

Today SelectRows and ExecuteStatement each build an ArgumentReader over the keys "query" and "args" and call CheckCount. Each then reads Text(0) and StoreArguments(1), returning early through std::unexpected when either read fails. SelectRows passes the results to app.DBSelect and appends the rows with AppendRows. ExecuteStatement passes them to app.DBExecute and writes "null". The only difference in the parsing is the op string handed to the reader, "DBSelect" or "DBExecute", plus the name statement against query.

I'll pull the parsing into a helper that takes the op name and the json args. It returns a Result holding a small struct with the query string and the database::Arguments. A bare helper that returns the reader itself wouldn't remove the repeated early-return chain, so bundling the parsed values is cleaner. Because the helper returns a Result and not a Status, the CheckCount failure has to be rewrapped as std::unexpected(ok.error()) where it was returned directly before. Each handler then unwraps the call once and moves call->arguments into the app method. The op name still comes from the caller, so error text that includes it should stay the same. The string moves into the struct, which costs nothing extra.

A test should check, for both operations, that a wrong argument count, a non-text query and bad args each give the same error as before, including the op name. It should also check that valid calls still produce the row output and "null" respectively.